The login command's help example, which names the default registry, is built with string formatting while the program starts. So every invocation of the tool pays for it, including ones that never touch login. The same goes for the per-command flag tables, which are set up at run time even though their contents are fixed. Command metadata should be settled when the program is built, with no start-up work for any command. The login help text, including the registry shown in its example, must read exactly as it does today.

Today kLoginExample is a namespace-scope std::string that fmt::format produces during static initialization. It splices kDefaultRegistry between a fixed head and a fixed tail. kLoginCmd then hands it to .example. The flag arrays such as kLoginFlags are plain const, so they are not guaranteed to be constant-initialized. That one std::string is a real dynamic initializer that runs before main on every command.

std::string cannot live in a constexpr variable here. So I build the example in a constexpr lambda that copies the head, the registry and the tail into a fixed char array, sized at compile time from the three view sizes. The struct, FixedText, exposes a string_view over exactly N characters with no terminator. That works as long as .example takes a string_view or something built from one, which probably holds since the command fields already take string_view constants. This needs kDefaultRegistry to be usable as a constexpr string_view; if it is only a const char* or a run-time value, this fails to compile and I have to fix that first. I prefer this to hard-coding the registry into the literal, because one constant keeps the two from drifting apart.

The Flag tables here, and in the fleet commands, become constexpr. That requires Flag and Command to be literal types with constexpr-friendly members, so I need to check their definitions. A test should compare login's rendered help example against the expected text with the default registry in place, and confirm the text has no stray NUL or missing characters.